Several test files each carry their own private copy of the same small helpers for reading and writing test files, and the copies have drifted apart. In this main-form GUI test the write helper reports failure, but every call ignores the result, so a fixture file that fails to write goes unnoticed and the test carries on against incomplete data. I want these tests to use one shared way of reading and writing fixture files, and a failed write here should stop the setup instead of letting a later assertion fail for an unrelated-looking reason.

Right now this test defines its own readAll and writeAll in an anonymous namespace. readAll returns the file's bytes or the marker "<missing>", and writeAll returns whether open and write both succeeded. Nobody checks that result: open() writes quilmora.ini, creates the group folder and writes xover.dat, msgid.dat and outbound.dat, and FakeTransfer::fetchConfig writes host.example, all ignoring the result. The archive form test, the purge CLI test and the MsgArchive unit test each have their own variants, all asserting inside with QVERIFY unlike this one, and only the MsgArchive one checking the written size, so behaviour on failure differs from file to file.

I'll switch all of them to the shared TestFiles::read and TestFiles::write that the other test files are also moving to, and drop the local helpers along with the QFile include here, which nothing else in this file seems to use. index() will go through TestFiles::read. I expect TestFiles::read to keep the "<missing>" contract that existing comparisons rely on, but that needs a look.

The tricky part is reporting failure. In the other files the writes sit in test slots or void helpers, so wrapping them in QVERIFY works. Here that isn't possible: QVERIFY expands to a bare return, which doesn't compile in open(), which returns TMainForm*, or in fetchConfig, which is an override returning QString. So open() stops at the first failed write and returns nullptr. I'll also move the mkpath call ahead of the writes so all four writes sit in one chained condition. fetchConfig returns an empty QString when it cannot write host.example. That way the caller sees a missing config instead of a name pointing at a file that was never written. The callers of open() probably already check the returned form, since a null form would crash on use. I still need to confirm that each one does, for example with QVERIFY on the pointer.

A test should confirm that the fixtures produce the same index contents as before. With all writes succeeding the behaviour should be unchanged. The other thing to check is that when a write fails, open() returns nullptr and the calling test fails cleanly at that point.